When a telemetry batch comes due but the ring holds no cycles, the job still sends an empty batch, for example after a failed collection or when an overlapping run has already drained the ring. The service refuses empty batches, so each refusal counts against the post breaker and can trip it. Once it trips, cycles collected later are lost. An empty batch should send nothing in any output mode, and the next real cycle should post normally.

Today PostOperation drains the ring and builds a request from whatever comes out, even nothing. So on a batch boundary where collection faulted, it posts an empty batch, and an existing test even pins that behaviour. The service answers such a request with an error, which the telemetryPost breaker counts. Enough of these trip it, and while it is open runs collect nothing and empty the ring. The fix is to return early, with success, right after DrainRing when the vector is empty, and log "no metric cycles in ring, nothing to post" at debug level. I prefer this to skipping the drain based on the counter, because overlapping drains can also leave a batch empty. Returning success keeps the breaker closed and records no post error.

The header comment should state the new rule. It should also correct the overlap note: the scheduler never overlaps runs, but a direct caller still can, so the atomic counter stays. The test should replace the old "posts even nothing" case and run each output (post, dry run, CSV) through several failed collections on a batch boundary. It should check that no post is made, no CSV output is written, no "Sent metrics" or "DryRun" log appears, the breaker stays closed, and the next good cycle posts as usual.